When a schematic takes in only the first renamings of an ECO file and not the second, some parameters keep the program's temporary renumbering name: their letters plus a number of 60000 or more. A build then writes that name into the headers without any notice. After a build, the user should be told of each such parameter and how to fix it. It should be a warning only, since a parameter may be named that way on purpose.

Renumbering goes through two steps: first it gives a parameter a temporary name with a number of 60000 or more, then it gives it the final name. If the schematic applies only the first renaming line of the ECO file, the parameter stays under the temporary name. Today runHeldStages finishes with noteBuiltEcoValues, marks ProjectBuilt, restores windows, prints the numbering report and then calls show for the language file. Nothing there looks at names, so the temporary name ends up in the headers without a word. The ECO-side check (renamingNotTakenIn) is being widened elsewhere to spot chains taken in only in part, but that works from the ECO file. A build without that file still needs its own net.

I'll walk model().TblParam after the build and match each Name against letters-or-underscore followed by digits. Names whose number is 60000 or more get a black log line to mainSink(). The line gives the name, the FullName and the ID, and says to take in the second renaming (the RefdesChange "name" line) or to rename the parameter and write the ECO file again. I'll warn rather than refuse, because the form alone cannot tell a leftover from a deliberate name. I'll place the warning just before numberingReport so it sits with the build's other messages. Edge cases: names with other characters between the letters and the digits don't match, and 59999 stays silent. Digit strings too long for toLongLong probably parse as 0 and are skipped, which still needs a look. A test should pin that A60000 warns, A59999 and A1 don't, and that an ordinary build logs nothing extra.